The session log writer makes its brand folder and its logs folder and then writes into them without checking what it actually got. If a link already sits at either name, or a folder there belongs to someone else or can be written by group or others, the log is still written there. It also keeps handing the client a log path after it has given up. The log should stop before writing into any folder that is not ours alone, and it should report no path once no log exists. Folders from earlier runs should keep their modes.

Today `FileLogSink::open_first_time` calls `create_owner_only_dir` for the brand folder and then for the logs folder, and it throws both results away. The comment there says failures will show when the file cannot be opened. The only guard is `open_append_no_follow` on the file itself. That guard stops a link planted at the log's own name, but not one planted at a parent folder. A link at "tarnwick", or at "tarnwick/logs", redirects the whole log elsewhere. A pre-existing folder with loose permissions is also accepted as it is. Separately, `path()` returns `path_` unconditionally, so after a failed open the client is still pointed at a file that was never made. The existing test even asserts that with `EXPECT_TRUE(session_log_path(...).has_value())`.

The project already has a folder verdict, `check_folder_trust`. I want a small helper that makes the folder owner-only if it is missing and then asks for that verdict. Anything but `Trusted` stops the log before anything is created inside. I prefer judging over re-permissioning: an existing folder from an earlier run is the user's, and chmod-ing it would change modes we were told to keep. Judging after the create, rather than only when the create fails, also covers the case where the folder or a link was already there.

Using the verdict here means `judge_folder_trust` itself needs tightening. It currently lets a sticky world-writable folder through and trusts anything owned by root. For a log folder, sticky is not enough, because anybody can plant a name in it before we make ours. A root-owned folder is not ours unless root is running us. So any group or other write bit means `WritableByOthers`, and the owner must equal the user, with root counting only for root. Its tests and header comment change with it. That tightening has a knock-on effect: the scratch folder the tests use is created under whatever umask is set. It needs to be made owner-only, or every test built on it would fail the trust check.

For `path()`, I add a separate `unavailable_` flag rather than reusing `stopped_`. The two mean different things. A sink that opened fine and later stopped still has a real file to show, while one that never opened has nothing. I set the flag only when the first open fails, either by returning false or by throwing, which is why I track whether we were in the opening step when the catch runs.

The test should cover five cases: a link at the brand folder, a link at the logs folder, the brand folder at 0777, the brand folder at 01777, and the logs folder at 0770. For each, `path()` is present before the first write and gone after it, and the link target stays empty. Where a folder is being judged, its mode is unchanged and no session file appears. The old test flips to expecting no session log path.